The end-to-end tests for kxselect's area overlay carry their own machinery for driving the program. It starts kxselect in a fresh prefix, reads back the stage it prints, waits for the screen to settle, opens an overlay and parses its result. All of this sits inside one test file, so no other end-to-end test can drive the stage without copying it. I want that machinery shared by the e2e suite, so new overlay tests can reuse it. The area overlay tests should stay short and behave exactly as they do now, including the sixteen-bit case.

Right now `StageSession` in this test file does everything itself. It owns a `VirtualDisplay` and a `WineSession` as members. It starts kxselect.exe under wine with output going to a stage.txt beside the prefix, and waits up to 30 seconds for a "ready" line. It then parses the "element" and other lines into handles, rects and an ordered element list. It also has `Settle`, which polls screen captures until no overlay red is left and two captures match. `Run` sends a command to the fixture window class and waits for the overlay window class. It then runs the input and parses the next "result" line into a `Result`. Finally it has `Drag`, `Release` and `Pause`. `Box`, `Point` and `Result` are local types here. None of this is specific to area tests, and it is where the duplication would start.

I mean to lift all of it into a shared stage header and leave this file only the tests and the dimming rule, so `kRed` and `Dimmed` stay here. `Settle` compares against the same red, so the shared code probably needs that colour too; I should check it has its own copy rather than relying on this file. The includes that only the machinery needed can go: filesystem, fstream, map, sstream and thread. I'll add `<algorithm>` for what the remaining test code needs.

There is a design choice here. The obvious move is to copy the class as-is, with the stage owning its display and wine session. I'd rather the shared stage take a display and a session by reference. The helpers the harness is gaining, such as setting a root background picture on a `VirtualDisplay` and loading images, point to tests that need to work on the display themselves. Those tests should own it. That creates a construction-order problem. The stage's constructor launches kxselect at once, so the display and prefix must exist before the stage base is built. Data members of `StageSession` would be initialised after its bases, which is too late. So I'll put the display and session in a small `StageWorld` base and inherit from it privately, listing it before `Stage`. Bases are initialised in declaration order, so the world comes first and `Stage(screen, wine)` gets live references. Destruction runs in reverse, so the process goes before the prefix and display.

The sixteen-bit test inlines a particular sequence. It drags from one point to another, pauses 300 ms, captures the screen mid-drag and then releases. That pattern reads better as one call on the stage that returns the `Result` and fills the mid-drag capture. So the test becomes a single `DragArea({300, 200}, {500, 350}, mid)`. I need the shared version to keep the same pause before capture. The capture has to show the overlay, not an empty or late picture.

Other tests in this file still use `Run`, `Settle`, `Rect`, `Elements`, `display()` and `Pause`, so the shared stage must keep those names and meanings. The key points are that a name printed twice takes its last rectangle, and that `Run` returns a default `Result` with `end` at -1 on any timeout. The default depth of 24 must carry through `StageSession`'s constructor, so the sixteen-bit test can still ask for 16.

No new behaviour is meant here, so the tests should stay unchanged. The sixteen-bit case must still report `Box{300, 200, 501, 351}` with a 1280-wide mid capture. The untouched pixel at (1000, 600) must still equal its value before the overlay. If the shared stage parses, settles or times out differently, these tests should catch it before any new test builds on it.